The random configuration drawer only ever puts LCD, USB and other-app signals on pins the chip really has. The pin editors, though, offer every pin of every port their port boxes list: PC7 on the ATMega8, PE3..PE7 on the ATMega8515, PG5..PG7 on the ATMega64/128. Wirings a user can actually pick, and that the generator now warns about, are therefore never exercised. I want some drawn configurations to use the whole pin list, with each output line saying which wired pins the chip lacks. Every configuration must stay reproducible from SEED and its number alone.

Today drawOne picks the port for LCD, USB and "Other APP" pin signals only among letters where portPinCount(mcu, letter) is above zero. It then draws a bit below that count. So it never lands on a bit the chip doesn't bring out. The editor is looser than that. Its port boxes offer every port in portNamesFor(mcu), and a pin box can name any bit 0..7. The generator's warnMissingPorts now has a branch for "the port is there but not this bit". The drawer never feeds it that case, so the part of the generator most likely to go wrong stays untested.

The simple fix would be to switch every configuration to the whole list. But configuration N depends only on SEED and N, and people rerun a single N to chase a failure. If I change every draw, every previously recorded number means something else. So I split on index parity: odd indices take the whole list, even ones keep the old rule. For even indices the letter set and the bound come out exactly as before, and so does the number of Drawer calls. Those configurations are therefore unchanged. Odd ones do change. I accept that, since half the range still behaves as before, and I say so in a comment.

For the whole list, a letter qualifies if some entry of portNamesFor(mcu) ends in it, or if portPinCount is positive. I keep the second test so a port the chip has can't drop out even if the box items were narrower. The bit is then drawn below 8 rather than below the pin count. I still need to check how portNamesFor names its items. Matching on the last character assumes a form like "PORTC". If that holds, the ATMega8 gets A only if its boxes offer it. That's fine either way, because a port that is offered but absent is exactly what the generator should warn about.

The output has to make these cases visible without anyone reading every option. I add a third tab-separated field, "lacks=", listing the pins the finished configuration wires but the chip lacks. It comes from the model's final config, not from the draw, because later draws (the chip, module switches, slot enables) decide what is really wired. lackedPins walks the LCD pins when Lcd_use is set and isLcdModel holds for the type. It walks the USB pins for a CH375 and the OtherAPP pins for a VS1003 MP3. It counts only enabled slots whose text has three characters, and tests them with the new catalogue-level deviceHasPin(mcu, port, bit). That function now also backs the chips-side check, so both agree. Anything that isn't three characters is left alone here; the generator's port check covers it. The field is often empty, and the header comment has to describe the new column so consumers of the lines don't misparse it.

Edge cases I'm watching: an unknown mcu name gives portPinCount 0 and deviceHasPin true. In that case lackedPins reports nothing, and the letter set could still be empty on even indices, which was already true before. The ATMega64/128 have ports up to G, and the loop runs 'A'..'G', so that matches the seven-entry portPins mask.

A test should pin down three things. An even index yields exactly the same line as before apart from the new field. An odd index for an ATMega8 can produce a pin like PC7 that shows up in lacks=. And a configuration whose lacked pin lies on a disabled slot or unused module lists nothing. Where lacks= is non-empty for an LCD pin, I'd check that the generator reports "has no pin".